The stats command prints figures for Logger runs without saying what they rest on. Those figures may come from samples the file rounded to one decimal, from samples that were no number, or from negative samples, and they look just as trustworthy as figures from clean data. Users should be warned on such input so they do not trust the figures too far.

Today Verbs::stats loads the runs through loggerRuns, picks the format and writes statsCsv or statsJson to standard output, and prints nothing else. UvFigures::compute already counts gaps and negatives for each run, and the loaded data carries roundedSamples. The stats output is also gaining rounded_samples, gaps and negative_samples fields, so I want a matching message on the warning channel. I emit it with warn() and keep it out of the data stream, because a person piping CSV or JSON to another tool still needs the output to stay parseable.

I warn once for rounded samples, since that is a property of the whole file. Gaps and negatives are per run, so each run that has them gets a line for each, naming the run number and the count. Computing the figures a second time here costs little, and it uses the same options.figures as the writer, so the counts agree with the fields in the output. A test should feed a one-decimal file and a run with a NaN and a negative sample. It should check that the warnings appear and the run counts are right, that the output stays clean, and that clean input produces no warnings.